When a camera interleaves the packets of two frames and the whole stream pauses briefly, the assembler wrongly decides that the older frame was left behind. It then asks for that frame's "missing" tail, trailer included, even though those packets are still on their way. A short stall alone should not look like the device moving on. A frame should count as abandoned only once newer frames have actually received a real run of traffic since its last packet. At that point its missing tail should still be requested at once, without waiting for a full quiet interval.

In `check_frame_completion`, every in-flight frame other than the one just placed is judged. It counts as `passed` when it is not the last entry in `in_flight_` and has been quiet for `resend_initial_delay`. A passed frame gets `missing_packet_check` up to `packet_count - 1`. That rule only looks at time and position. With a device that sends blocks 1 and 2 interleaved, any pause longer than the initial delay leaves block 1 quiet and not last, so its unsent tail is requested. Nothing about the pause shows the device has moved past block 1. Every frame was silent alike.

The real signal is traffic. If newer frames keep getting datagrams while this one gets none, the device is done with it. I plan to add `packets_at_progress` to `FrameInFlight`. It holds the stream's datagram count (`stats_.packets`) when the frame was created and whenever a packet fills a slot, right beside `last_progress_at`. `passed` then also requires `stats_.packets - f.packets_at_progress >= kPassedAfterPackets`, with that constant set to 32. I keep the quiet-time condition, so a burst of other packets inside the initial delay still does not trigger a request. I keep the `resend_interval` fallback too, so a frame whose tail is lost while the stream stays quiet is still swept eventually. Counting datagrams rather than time means a stall shows no progress for anyone. Because only slot-filling packets update the mark, a duplicate does not make a frame look alive again.

This affects an existing test. In `RequestsArePacedByTheDevicesOwnTraffic`, frames got only a leader and trailer each. Frames after the first are probably no longer treated as passed after a short tick. They are then swept only by the interval fallback, so the test has to tick around 21 and then 22 before the first burst, and shift its later ticks to match. The burst and budget assertions themselves stay the same.

A new test should pin down both sides. In the first case, block 1 stops at packet 30, block 2 sends 36 packets, and one more arrives at t=4. Exactly one request should go out, for block 1, packets 31 to 39. In the second case, two blocks are fully interleaved, with a 5 ms pause of the whole stream halfway through. No request should be sent, and both frames should complete.